The check that unoffered queries throw NotImplementedError with the expected message and source location lives inside the HJM diffusion test file, along with its case struct. Other test suites need the same check and would otherwise copy the loop. The check should be shared so every suite asserts these errors the same way.

Today the HJM diffusion test defines its own not_implemented_case struct. It holds a label, an action as a std::function, the expected SourceLocation and the message. In ScalarQueriesAndPdeCoefficientsAreNotOffered it loops over the cases by hand. For each case it opens a SCOPED_TRACE, runs the action, reports "nothing thrown" if no exception comes, and on NotImplementedError compares the message with the function, file and line of the location. Nothing about this is specific to HJM, and suites for other diffusions probably need the same assertion. A second copy of the loop would drift, for example by dropping the line check.

So I am moving the struct and the loop into the shared test helper header as an inline expect_not_implemented that takes a vector of cases. That header already has error_message. It needs <functional> for std::function. The HJM test then builds its cases as before and makes one call. The behaviour must stay identical: the trace label, the ADD_FAILURE when nothing is thrown, and all four comparisons. Any other exception type should still escape and fail the test. The struct must be removed from the HJM file so there is no redefinition once the header is included. I should check that the header is included there and that no other test defines a not_implemented_case of its own.